The "more than LIMIT, the limit of WHAT" refusal is assembled by hand in several places: the whole-input reader, the marker-file opener and the resource-only path. Each repeats the wording, so the places can drift apart. The message should come from one place so its wording stays identical everywhere.

Today the header exports LimitText, which turns a limit into "1 MiB", "64 MiB", "1 GiB" or a byte count. Every caller then glues "more than ", that text, ", the limit of " and a description into an InputRefused. ReadWholeInput does this in a local tooLarge lambda. The ByteFile constructor and ReadFileBytes each spell it out again. The shared wording lives only in those three copies, so one edit could change one refusal and not the others.

I want a single function that takes the limit and the description and returns the finished InputRefused, so callers just throw it. I'm replacing LimitText rather than keeping it beside the new function, because nothing probably needs the bare size text on its own. I still need to check other files for uses of LimitText. The unit rules stay as they are: GiB only for exact multiples of 2^30, MiB for exact multiples of 2^20, otherwise bytes. A test should pin the exact message for each unit, for example a 1 MiB resource file limit and an odd byte count.